Building a dynamic-configuration partition or a TLV cursor over a buffer today means casting to `uint8_t *` first. That is awkward for callers who hold word arrays or plain `void *` memory, since both routines treat the memory as 32-bit words anyway. Both entry points should accept any object pointer without a cast, and existing byte-pointer callers should keep compiling. Separately, the early read of a partition's type from a possibly damaged buffer should be guarded by the extent of the type field itself, so that a layout change elsewhere in the header cannot make it wrong.

`tlv_init_dynamic_config_buf` takes a `uint8_t *`, fills it with 0xFF, and then uses `reinterpret_cast` to view it as `uint32_t` words for `tlv_init_block` and `tlv_init_cursor`. `tlv_init_cursor_from_size` follows the same pattern with its `block` argument. The byte-typed parameter carries no meaning here, because the memory is used as words. Callers with word buffers have to cast down, and the code then casts back up. I am changing both parameters to `void *`. The conversion inside becomes a plain `static_cast<uint32_t *>`. Callers passing `uint8_t *` still convert implicitly, so they need no edits. The declarations in the two headers must change to match, and I still need to check other callers for explicit casts that can now go.

In `tlv_init_partition_from_buffer`, the type is read before any validation so that messages name it. The guard is `size >= HEADER_PRESET`, which means the bound comes from where the preset field starts, not from where the type field ends. That is probably equal today, if `preset` directly follows `type_id`. But it is an indirect coupling: reordering fields or adding padding would silently make the check too loose or too strict. I am adding a `HEADER_TYPE_ID` offset next to the existing ones and checking `size >= HEADER_TYPE_ID + sizeof(uint16_t)`, which is exactly what `load_le16` needs.

`tlv_init_dynamic_config_buf` also writes the type with a raw `offsetof` expression. I am switching it to the same constant, so the reader and the writer share one definition of where the type lives. I considered keeping `offsetof` inline in both places and only fixing the bound. A named constant fits the surrounding `HEADER_PRESET` / `HEADER_GENERATION` style, though, and removes a second spelling of the same offset.

Tests should pin down the boundary. With a size one byte short of the type field's end, the type must not be read. At exactly that end, it must be read. The dynamic-config builder and the cursor initialiser should also accept a `uint32_t` array without a cast, and produce the same partition contents as before when given a byte buffer.